Several stage-4 enemy tests loop over cases that differ by difficulty flags and stage number. Each one repeats the same reset, difficulty and stage setup, and each builds its own failure label by hand. The labels already drift apart: some omit X or the stage, some attach to only a few assertions. I want every such case to be set up and labelled the same way, so that any failure names the exact level it ran at.

Right now the Goat, Canover, Hawk and Weevil table tests each repeat SetUp() and SetDifficulty(e, n, v, x) per case, and Goat and Canover also set stageNumber. Each then writes its own label from c.e, c.n and c.v. Hawk fixes X at 0 and leaves the stage alone, and it tacks the label onto two EXPECT_EQs. Weevil has no stage. Goat declares its SCOPED_TRACE only after the firing loop, so expectations inside that loop get no label. Since all of these derive from Stage4TypeTest, I'll put a small Level struct there holding e, n, v, x and stage. I'll also add a Restart(const Level&) method that does the reset and returns the label string, and each test wraps that string in SCOPED_TRACE before it spawns anything.

Returning a std::string is better than a testing::Message because callers can append to it, the way Weevil appends " Weecat" or " Weevil". That means the header needs <string>. The case tables move to nested braces, and derived values such as cycle or fanType read c.level.x and c.level.e. Hawk and Weevil cases now pin stage 4 explicitly. They never set stageNumber before, so that assumption needs checking against their expected numbers. The existing table values should still pass unchanged.